Every test that needs harvest settings builds them by hand, repeating the same certificate, key, short waits and "don't open the workbook" choices. Now that the fetch idle timeout is also the connect timeout, each copy has to be edited again. Tests should share one baseline of harvest settings for a given portal address, so a settings change touches one place.

Right now `NeverAnsweringPortal` starts from a default `HarvestSettings` and fills in fields itself. It sets the base URL to the dead local port and the client cert and key from `SimServer`. It also sets `additionalWaitMs` to 0, `idleTimeoutSec` to 5, `passWaitMs` to 1 and `openWorkbook` to false. The run-control test, the job test and the stress tool each do almost the same by hand. Since `idleTimeoutSec` is becoming `idleAndConnectTimeoutSec`, every copy would break at once. So I am moving the baseline into a shared test-support helper, `TestHarvestSettings(baseUrl)`, which carries the cert, key and the quiet defaults.

This test keeps only what is specific to it: `maxAttempts` 100, `failPauseMs` 200, the 5-second idle/connect timeout and `errorPauseMs` 300. The comment stays, because a usable cert and key are still what lets "СТАРТ" start a job. One edge: `additionalWaitMs` was 0 here, not the 10 or 5 the other tests used. I need to check that the shared default doesn't slow these tests. The stop test should still reach the stopping message within `kJobTimeoutMs`.